When a lost connection can't be reopened, the session misbehaves. Every later command on the dead connection tries to reopen it again, and each attempt adds another note. Also, a failed `open` of a different string replaces the string the held connection would be reopened with. After one failed reopen, the commands that fail on the dead connection should just be reported, with no further reopen until the user types `open`. A reopen should always use the held connection's own string.

Right now Open overwrites connectionString_ before it tries anything. A failed `open second` therefore leaves the first connection held but tagged with "second". If that connection is later lost, ReopenWhenLost opens the wrong string. ReopenWhenLost also checks only whether a connection is held and lost, and whether the hook allows opening again. After a failed reopen the old connection is still held and still lost, so the next failing command opens again and notes again. I'll store the string only when Guarded reports success. For the other problem, a flag set when the reopen fails will stop further attempts. It gets cleared in ReplaceConnection, so any later successful open re-arms reopening. I prefer that to clearing the connection, because the existing comment says a failed open leaves the session as it was. The header comments need the same rewording, and the server session expectation changes: the count now reports serverGone instead of refused.

The test should pin down two things. After a failed reopen, a second Recordset.Open failure reports error 442, calls CreateConnection zero times and adds no note. And after a failed open of a second string, losing the first connection reopens it with "first".